The lesson window has no way to turn the picked-up object over, either left to right or upside down. The mirror commands should work on the object a student has picked up, not on driven objects, and they should redraw it and keep its grip handles in step. They should also leave exactly one undo step that brings the original shape back. When nothing is picked up, the command should simply report that it did nothing.

The exec handler can already change and create events and paint the grab, but nothing there reflects the active object. I'm adding a Mirror(bool aUpside) method to the handler that acts on FActiveObj. It applies only when that object is a TDrawObj and is not Driven, and returns false otherwise, so the caller can tell when no mirroring took place. Before changing the object, I record an eoEdit on LessonUndo, if one is present, so the whole reflection becomes a single undo step. I also invalidate the old bounds, widened by 2 pixels on each side, so the previous image is cleared.

For upside down I call TurnUpside. For left to right I call ReverseObj and then, where the object has a maker, SetCenter, presumably because a made shape's centre goes stale after its points flip. After that I Update the object and redraw through ExDrag. If the grips currently belong to this object, I reopen the grab so the handles match the new outline.

The test should cover a few cases. Mirror should return false when nothing is picked up. After clicking to pick up an asymmetric octagon, a left-to-right mirror should change its points and add exactly one history step. Undoing that step should restore the original points.